Whether an Edelbrock QuikData entry uses its logged speed or the calculated one is decided by a global "speed disabled" setting checked every time speed is read or set. Changing that setting mid-use makes already-loaded entries behave inconsistently. The setting should be captured once when a scan is read.

Today EdelbrockQuikDataEntry::MPH() returns mCalcMPH whenever mMPH is NaN or EdelbrockQuikDataColumns::SpeedDisabled() is true, and SetMPH only stores into mCalcMPH when that same global is true. Because the global is consulted at access time rather than at parse time, an entry's reported speed can flip if the option changes after loading. It also ties every accessor to global state, which makes the entry hard to reason about or test. I want to snapshot the setting as a small settings struct, built by a static CurrentScanSettings() from the global, and hand it to parsing so each entry's speed choice is decided once.

This means MPH and SetMPH as they stand go away here. They probably move inline or get reworked around the captured setting, and ReadDataLine or its callers need to receive the settings. Every call site of SpeedDisabled() and of the old accessors still needs a look. A test should show that an entry parsed with speed disabled keeps the calculated speed after the global is toggled. It should also check that a NaN logged speed still falls back to the calculated value.